Some fax/TIFF pages come from coders that emit horizontal codes with zero-length runs and count those changes on the next row's reference line. A bitmap cannot show such changes, so our two-dimensional decoder loses them and the rows after them decode differently from libtiff. The output should match libtiff on these pages.

Today the decoder builds the reference row's changes from the buffer's pixels, gathering them 64 at a time. It paints the coding line from its change list with byte fills. TChangeList already keeps a repeated position as a zero-length run, but a third equal position cancels the two before it. Once the row is painted, those repeats are gone, and the next row's b1/b2 come out wrong. Reading the bitmap again cannot get them back. So the decoder keeps the last decoded row's change list per thread, in TReferenceMemory. It reuses that list only when the next call continues the same strip at the bit position it returned, with the same reference buffer still holding that row. Any other call falls back to reading the pixels.

Because repeats now have to survive, the cancel-on-third rule goes. Instead the list is compacted by dropping equal neighbours in pairs only when it reaches its limit, and that changes no pixel. Painting moves to a toggle bitmap with running parity, 64 pixels at a time, which handles repeated positions cleanly. Each scratch buffer has to be resized together with its lists, including the toggle words and a paint row with spare bytes. Tests should pin down three things. A page with zero-length-run horizontal codes should decode like libtiff. Calls that break continuity, such as a different buffer or a seek, should fall back to the pixels. Endless zero-length runs should stay within capacity.